Marker rows in the journal view are drawn in a fixed dark grey. Under a dark palette that grey barely stands out from the background, so markers are hard to read. They should still look dimmed, but in a colour that reads under both light and dark themes.

Today JournalModel::data answers Qt::ForegroundRole with red for rows that have a problem. For markers it returns a hard-coded Qt::darkGray brush, and for every other row it returns nothing. That darkGray was picked with a light background in mind. On a dark theme the contrast collapses and marker text almost vanishes. The cause is the fixed colour, not the idea of dimming. So I want the dimmed colour to come from the application palette. QPalette::PlaceholderText is the palette's own "secondary text" role. Theme authors tune it to stay legible against the base colour, which makes it a better fit than picking a lighter grey by hand or checking whether the theme is dark.

I read it through QGuiApplication::palette() at the moment data() is called rather than caching it. That way a palette change is picked up the next time the view repaints. I need to include QGuiApplication and QPalette. Problem rows still win with red, and ordinary rows still return an empty QVariant. A test could set an application palette with a distinctive PlaceholderText colour and check that a marker row's ForegroundRole brush uses that colour, while a problem row stays red.